Teachers have no way to empty the class record at the start of a new term; old students' records linger and have to be removed by hand. `pacifica --report --clear` should remove every player's record, asking first on a terminal unless `--yes` is given.

Today the recorder's entry point, class_open, takes only a Want of none, play or report. It opens the class record with the recorder's group and then gives that group up. A report that runs later, after the group has been dropped, can no longer remove players' directories. So clearing has to be its own Want, done inside class_open while the group is still held. That is better than handling it in the report after the fact. class_open also needs the yes answer, which I pass as a defaulted bool so that existing callers stay as they are. The report then calls class_cleared, which returns the number of players removed, or -1 with a reason.

Edge cases: only root and teachers may clear. With no terminal and no `--yes`, nothing is removed. With no players there is nothing to ask. Each player directory's lock is sought, waiting a bounded time for a recorder that is writing, and the directory is removed even if the lock was not taken. The player directory mode probably needs group write (02770) for the removal. Tests should pin down refusals for non-teachers and non-terminals, the removed count, and that `--clear` mixed with other options reaches report usage.